The site crawler has three problems. Every batch of fetches starts a fresh thread for each task and then discards them, so a long crawl keeps creating and tearing down threads. The progress text is rewritten at the end of every batch even when batches finish very quickly, which puts needless write load on the run store. Overly long URLs can also enter the frontier and be fetched, although link extraction now refuses to keep targets of that length.

The crawl should reuse a fixed set of worker threads for its whole duration. It should write progress only when the text changes and at a limited rate, and the final count must still be written. It should never queue URLs longer than the link limit.

Today the default runner, run_tasks_in_parallel, creates one std::thread per task in the batch and joins them all at the end. If a thread cannot start, the task falls back to running on the caller. This runs once for every batch, so a crawl of many batches pays the thread start-up cost each time. The number of threads per batch is already tied to bounds_.parallel. A pool of that size can therefore be created lazily with the first batch, kept in the Crawl object, and released in finish(). I am using a BatchPool class rather than making the free function smarter. The pool's lifetime belongs to the crawl, and a free function would have to rely on global state. Because the pool is created lazily, a crawl whose env_.run_tasks is set never starts any threads. I am removing run_tasks_in_parallel and its declaration. The CrawlEnv comment on run_tasks needs updating to describe the pool, and any callers or tests that use the old function still need a look.

report_progress currently formats "crawling:C:T" and calls set_status after every batch. My plan is to keep three pieces of state: the latest text, the text last written, and an optional time of the last write. A write happens only when the text differs from the last written one and either nothing has been written yet or at least kProgressInterval has passed according to env_.now(). The interval is 250 ms and lives beside kPacingSlice. A change that gets held back would otherwise be lost if the crawl ends right after it. To cover that, finish() flushes the pending text when it differs from what was written. I am skipping the flush when out_.cancelled is set, because the cancelled run's status probably belongs to whoever cancelled it and should not be overwritten with a crawl count. I need to make sure every return path goes through finish(); run() does so for the normal end.

For the length limit, enqueue checks target.href().size() against html::kMaxLinkUrlBytes before inserting the URL into seen_. A too-long URL is therefore neither queued nor remembered. This matters because the seed URL and sitemap URLs arrive through enqueue without passing the extractor's filter, which now drops long internal links and records a note about them. The limit is measured on the serialised href, matching the wording of the header.

Edge cases:
- The first progress write always goes out immediately, because last_write_ is empty.
- Identical text never gets rewritten, even after the interval has passed.
- Pool threads must be joined before out_ is moved out. Resetting the optional in finish() handles that.
- If the pool emplaces once and later batches are smaller than parallel, the pool has to cope with a count below its thread count. That is BatchPool's contract to verify.

Tests should use a fake now. They need to pin down three things. Batches completing inside 250 ms produce one write followed by a catch-up write on a later batch end. The final count is always written at the end of an uncancelled crawl. A cancelled crawl gets no final write. A seed or sitemap URL longer than 2,048 bytes should be rejected and not fetched. A run without run_tasks should still complete all tasks through the pool.

The includes change along with this. <thread> and <system_error> are no longer needed here, and the pool header comes in.